The surface keeps a full vertex and normal for every corner of every triangle, and the busiest grids give millions of vertices, so the list costs too much memory. The triangles should be stored far more compactly. Resampling the grid must then never leave stale triangles readable.

Today each triangle of the list is a TSurfaceTriangle holding a position and a normal per corner, 48 bytes per vertex. The sampling function fills the grid layer by layer. On a fault it rethrows and leaves the node counts as they were. Its comment says nothing about the triangle list, which is fine while triangles carry their own data. I want to store each vertex as its cell edge plus the weight t, and rebuild the vertex and normal through InterpolateEdge when a triangle is read. That is bit for bit the same result only while the grid still holds the values the list was cut from. I rule out keeping the full vectors, which is the memory problem itself, and copying the grid beside the list, which costs memory again.

So sampling must drop the earlier polygonisation's triangles. I plan to clear TriangleCount before the first layer is touched, so a fault or a throw from beforeLayer drops them as well, because by then the grid already holds a partly sampled run. The contract comment has to say this, and the reader of triangle t needs a look to make sure it never runs on a stale list. Tests should pin down three things: the count is zero after a normal sample, it is also zero after a faulted one, and rebuilt vertices match InterpolateEdge exactly.